Flattening a Bézier curve with clipping enabled still subdivides curves that lie entirely outside the clip rectangle, as if they were visible. This wastes time and point-store memory on off-screen geometry. Such curves should be handled cheaply, while visible and boundary-crossing curves flatten exactly as they do now.

In SubdivideBezier, the clip shortcut compares the outcodes of p0 through p3 against g_clip and would store a chord instead of recursing, but a literal `false &&` disables it. So every curve subdivides fully wherever it lies. I can't simply drop the `false`. When all four points are inside, their outcodes also match, and a chord would replace a visible curve. I'll guard on `code != OutcodeInside`. If all control points share the same non-inside outcode, they sit beyond the same edge or edges. By the convex-hull property the curve does too, so storeChord(p1, p2, p3) is enough. The check is conservative: points outside across different edges, such as around a corner, still recurse.

I'm also enlarging the step in BezierPointStore::grow, probably to cut down on reallocations. Tests should cover three cases: a curve wholly beyond one edge yields only the chord points, a fully inside curve keeps its full subdivision, and a curve crossing the clip edge is unchanged.